The overworld and title code decide on their own to end the program, and making a new world also saves it and enters the home area in one step. Leaving the game should be reported back to the main loop, and making, saving and entering a new world should be separate steps. Behaviour and save contents must stay unchanged.

Today UpdateOverworld saves on Escape and then calls TitleScreen. When the player picks Exit there, TitleScreen calls EndGame itself, so the program ends from deep inside an update step. GenerateWorld shows the notice, builds the map, calls SaveWorld and then opens the home area, all in one call. The notice declarations ShowNotice, ShowHeldNotice and SAVEFAILED sit in this header beside the overworld, even though the title code and the settings code also use them.

I will have UpdateOverworld return false only when the title screen reached by Escape ends in Exit. The world is saved already by then, so the caller just ends. Every other path returns true: scouting while Space is held, a marker still moving, and the normal end of the step. A close request still only sets quit. TitleScreen will return a choice instead of ending the game. RunGame and the test Step helper will call EndGame when they get false.

GenerateWorld keeps only making and showing the world. A new BeginAtHome generates the home area, saves it when generation succeeds, and runs the arrival. LoadWorld calls GenerateWorld, SaveWorld and BeginAtHome in that order. The notice declarations probably move to base/base.h, and includes change to match.

The generation tests must make the same three calls. They should still see "saving world" come before "entering encounter" in the captured output. They should also find the home area saved to the byte.